The distance fuzz target pushes every input through three separate paths on each run. It reads the bytes as a .dis file, then as the web service's distance answer, then imports them from a file into a survey of three fiducial points. A single run therefore repeats work, and a finding cannot be tied to the path that caused it. Each run should exercise one path only, with the input's leading byte choosing which one. The seeds should carry that leading byte, so that fuzzing time goes to one reader at a time and failures are easy to trace.

Right now LLVMFuzzerTestOneInput does everything in one body. It writes the data to lavori/prova.dis, loads it with CDisElenco::CaricaFile, and checks each record's line length and DistanzaDaFile. It then decodes the same bytes from Cp1252 and feeds them to CaricaRispostaWeb with u"G337" and u"0120". If a complete distance comes back and IsRispostaDistanze rejects the answer, that is a failure. Last, it builds a CCts survey and imports the file, which was written at the start of the run. All three readers run on every input. The mutator cannot focus on one of them, and a crash report does not say which reader caused it.

I'll split the body into three functions inside the anonymous namespace: File, Web and Importa. The entry point will return at once on an empty input. Otherwise it switches on data[0] % 3 and passes data + 1 and size - 1 on. Taking the modulo means every byte value picks some path, so no input is wasted. A separate flag or a fuzzed-data-provider object would be heavier and would buy nothing here. The TAF/OUT target is being given the same structure, so the two will stay alike.

There is one dependency to handle. The import used to rely on the file that File wrote earlier in the same run. Importa now runs alone, so it has to write lavori/prova.dis itself, and only then build the CCts and import. The checks inside each path, such as the undefined-value check and the at-or-below-zero check on the written distances, stay as they are. A one-byte input sends an empty body to the chosen path. That was already a possible input before, so it should be fine.

The header comment has to describe the selector byte. I'll also note that '0', '1' and '2' lead the seeds: those characters are 48, 49 and 50, which come out as 0, 1 and 2 modulo 3. The seed corpus files probably still need that leading character added. A check should confirm that each seed reaches the reader it was meant for, and that an empty input returns without touching any file.